When a workspace's "uploads" folder (or its media, thumbs or meta subfolders) is a link that points outside the workspace, even to "/", the server still serves, stores and deletes files through it. Upload, serve, list, delete and analyze should refuse to act whenever those folders do not resolve inside the workspace.

Today every handler builds its own guard straight from the folder path, for example FolderGuard(mediaFolder(workspace)). That guard confines paths to the folder, but it never asks whether the folder itself lies inside the workspace. The folder's own resolved location becomes the root, so a linked uploads folder simply moves the root wherever the link points. The media-call code in the chat path does its own canonical/isInside check, which is a second, diverging implementation. I'd rather give the header one guard factory per folder, uploadsGuard, mediaGuard, thumbsGuard and metaGuard, each built as PathGuard(folder, workspace). The intent is that such a guard stays closed unless its folder resolves inside the resolved workspace.

Handlers then swap over. Upload also has to check usable(). Serve-upload should read through the guard's readFile instead of stat plus readFile, mapping "missing" and "folder" to 404 and any other error to 500. Delete and list need the same change, as does analyze in the other file. The media-call path in the chat code should use a PathGuard too, so the local canonical/isInside helpers can go. Tests should pin down that an uploads folder linked to "/" yields 403 for upload and serve, and that an ordinary in-workspace layout still works.